The image preview page cannot show GIF or PNG files found on the volume. They fall through to the hex dump. Still GIFs should show with transparent areas over white, animated GIFs should play by themselves, and PNGs should blend their alpha over white. A cut-short file should show the error label.

Today MainIMG is a plain QLabel. ShowPicturePreview loads a temporary file into a local TPicture, turns it into a QPixmap and calls adjustSize. A label holding one pixmap cannot animate a GIF, and only BMP, JPG, ICO, EMF and WMF are accepted. So I make MainIMG a TImage that owns its picture. The existing path then loads straight into MainIMG->Picture() and calls FitPicture, which replaces the pixmap conversion. A new pkGifPng kind reads the stream through LoadPictureStream, and the control keeps the graphic, which lets the animation run. The header's forward declaration and member type change with it.

On failure, the error label shows and the control shrinks. The old picture path resizes to 0×0, and the GIF/PNG path resizes to 10×10. Both reset the scroll bars. Tests must compare the shown pixels over white to oracle frames, including the animation frames in turn. They must also check that a broken file leaves a null graphic and the error label visible.